The write-verify benchmarks show how much slower creating images and writing slots gets when every write is read back and compared. They give no floor to compare that against. Nobody can tell how much of the extra cost is the bare read from the medium and how much is overhead around it, such as going through the card's file system or filling the read-back buffer. I want a measurement of the cheapest possible read-back of one slot's worth of data (2 MiB) from the same card image, reported alongside the existing figures.

The benchmark file builds a sparse 512 MiB FAT32 card image in a temporary folder and attaches it as a drive. WithAndWithout then times creating 99 images and writing a slot, with and without verification. The verify path reads each piece back through ReadFileFromMedium and compares it. It is also being changed to read into a page-aligned, unzeroed buffer from AllocateAligned, where it used to read into a ByteBuffer. That gives me a cost to judge but no baseline. The simplest baseline goes underneath the card's file system entirely. I open the image file itself, card.img in the bench folder, and read kContainerBlockSize bytes from a fixed offset with the fd-based platform::ReadFromMedium. That needs a small accessor on BenchCard that returns the image path, plus the fcntl/unistd and medium_read.h includes.

I use manual time, measuring only the read, so that opening the file stays out of the figure. I fix the run at 20 iterations in milliseconds to match the other benchmarks. The offset is 64 MiB (64u << 20). That sits well inside the 512 MiB image, but because the image is sparse that region may never have been written. I should probably check whether this benchmark runs before or after the others fill the card, since reading a hole can be cheaper than reading real data. The read buffer here is an ordinary ByteBuffer. Whether ReadFromMedium needs alignment for a direct read is still worth a look.

For edge cases: if open fails, or the read returns nonzero, I call SkipWithError and break rather than report a bogus time. The descriptor is closed only when it is valid. Calling Card() makes sure the image exists before the path is used. A sanity check should confirm that the benchmark runs, reports a time per 2 MiB read, and skips cleanly when the image cannot be opened.